On Windows, runs leave some problems that affect users. A run that is killed leaves its hidden `.zelvora-….tmp` files in the folder for good. A program that saves over the input by renaming a new file onto its name, between the two reads, goes unnoticed. A folder or a link at the `.zelvora.lock` name makes a run wait for nothing, and a link could even cost the file it points to. On FAT, where there are no hard links, the earlier result cannot be kept aside. Runs should clean up after killed runs, notice a replaced input, fail at once on an unusable lock name, and keep earlier results on FAT.

Today `inputState` gets the handle's file type and reads size and last-write time from `GetFileInformationByHandle`, and that is all. The caller compares the state before and after the two reads. That misses a file whose name was pointed at a different file by a rename, and it misses writes that leave size and write time alone. I want the state to carry the change time and an identity as well. With `FILE_BASIC_INFO` I get `LastWriteTime` and `ChangeTime`. The volume serial number plus the 64-bit file index from the by-handle information gives the identity. I move the filling into a helper that takes a `HANDLE`. Then `inputState` and a new `pathState` can share it. `pathState` opens the name with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so the caller can check that the name still leads to the open file. The conversion side calls `stillTheInput` before the second read. Per its comment, `openFile` already denies writers, so on Windows `watchInput` returns Unavailable and the other watch calls do nothing.

For the leftovers of killed runs I need to tell an abandoned temporary from one that a live run is between writing and renaming. The written `FILE*` is closed before the rename, so nothing would mark it as in use. So `createTemporaryFile` opens a second handle with `GENERIC_READ` that shares read, write and delete. It keeps that handle in a process-wide list until `renameFile` succeeds or `removeTemporaryFile` runs. Sharing delete keeps the rename and the unlink working. `removeStaleTemporaryFiles` searches for `.zelvora-*.tmp`. It checks the exact form, meaning the prefix, 16 hex digits and `.tmp`, because the wildcard also matches names like `.zelvora-notes.tmp`. It opens each match asking for `DELETE` with share mode 0 and delete-on-close. Any open handle, including ours, makes that open fail, so only files nobody holds are removed. `FILE_FLAG_OPEN_REPARSE_POINT` makes sure a link is removed and never its target. I also make `createTemporaryFile` return right after a failed `_wfdopen`, so no hold is taken on a name just unlinked.

The lock currently opens with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Through a link, that opens the target and deletes it on close. A folder at the name probably fails with access denied, which reads as Busy, so the run waits until it gives up. Instead I open with `DELETE`, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and look at the attributes. A directory or reparse point returns NameTaken. Only after that check do I set the delete disposition through `SetFileInformationByHandle`; if that fails the result is Unavailable. When the open itself fails, I look at the name's attributes too, so a folder there is still NameTaken. A lock file whose holder has closed it but which is not yet gone denies opens, and Busy is right for that. Probably `lockFolder`, now returning the attempt, turns NameTaken into a message that names the file. `FolderLock` also gets a `lockFile_` member, which needs a look in the header.

For FAT, `keptAside` falls back to `copyFile` when linking is impossible. I copy only regular files, with fail-if-exists so a taken name is never overwritten. Then I reopen the copy for writing and flush it, and remove it if that fails, so a copy is only used once it is on disk. `setInterruptText` is a new platform call that needs a Windows no-op.

`renameFile` must release the held handle only on success. After a failed move the temporary is still ours and should stay protected.

Tests should pin down four things. A leftover with a proper name is removed. A created, closed but unrenamed temporary survives, and so does a lookalike name. The live one can still be removed afterwards. A folder or link at the lock name fails at once, and the link's target is left unchanged.